The pitched drums in the synthesized General MIDI kit do not sound at the pitches of the reference kit (FluidR3's). Today the tests only check that the toms rise with the key and stay roughly between 70 and 260 Hz. Cowbell, bongos, congas, timbales and other tuned percussion are not checked at all, so their pitches can drift. Each pitched drum's strongest partial should land close to the frequency measured from FluidR3's kit, and the tests should enforce this per key.

The current tom test finds each sample's strongest DFT bin below a fixed 1 kHz. It then only asserts that the toms rise and stay between 70 and 260 Hz. That is a loose ordering check, and it says nothing about whether a tom matches the kit it imitates. A fixed 1 kHz ceiling also can't measure the agogo and mute triangle keys, whose strongest partials sit near or above it. Meanwhile the kit table's partials are being retuned to FluidR3's measured strongest partials, for example the cowbell to a single 472 Hz partial and key 63 ending at 293 Hz. The test needs to pin those values down.

I'll generalize the helper so the caller passes the ceiling, and rename it StrongestHz since "lowest" no longer describes it. Each case searches up to 1.5 times its expected frequency. That keeps a strong higher partial from stealing the peak while leaving room for an error above the target. Each case then expects the peak within 4% of the target. A relative tolerance fits better than a fixed one because the targets span 57 Hz to 2167 Hz. For the low toms, a 4% window is only a few Hz, so the bin spacing (rate divided by sample length) has to be fine enough. The sample lengths probably allow it, but that needs a check for the shortest drums.

The tests should cover the toms (41–50) and the keys 56, 61, 63, 64, 67, 68, 76, 77 and 80 against the measured values. The table comment also needs to mention that the pitches now follow the strongest partials.